Network byte statistics should come from one place. Long connections should show traffic while it flows, and no byte should be counted twice. Operator-facing log lines also carry internal source locations (function names and line numbers) that mean nothing to readers. The wanted messages state only what happened.

Today count_traffic runs when a socket is destroyed. It calls perf_bytes and also adds bytes_in and bytes_out to the "network" statistics as "bytes in" and "bytes out". Because that happens only at destruction, a long-lived connection shows no traffic until it closes. The statistics are meant to count bytes as they flow, in the socket layer. Once that holds, the stats_count calls here would double every byte, so I drop them. I keep perf_bytes, because it reports per socket at destruction. I also update the comment to say where the statistics are counted now. Whether any other caller relies on count_traffic to feed the statistics still needs a look.

In out_of_memory, the putlog message carries the "src/main", __LINE__ and __func__ location. I reduce it to "Out of memory". The location is not lost, because fatal_assert still receives it, and so does allocation_failed when a request allocation scope is active. A test should check two things. First, the network byte counters equal the bytes actually moved, exactly once. Second, the out-of-memory log line is the plain message.